The test suite is being ported to Windows. Cases that take rights away from a user by dropping root and changing Unix permission bits cannot work there, because Windows keeps rights in access lists. On Windows these cases should be skipped, with a clear reason, rather than fail or break the build.

Today RUN_AS_NOBODY_IN_GROUPS_WHEN_ROOT checks Unprivileged::Needed() and, when needed, reruns the current row through RunCase as nobody in the given groups and then returns. RUN_AS_NOBODY_WHEN_ROOT is built on it with an empty group list. The whole idea, root dropping to nobody so that mode bits bite, has no meaning on Windows. The helpers it leans on are probably Unix-only as well, so they would need a look before they could compile there.

Rather than guard every test that uses the macro, I give it a Windows form under Q_OS_WIN. That form marks groups with Q_UNUSED and calls QSKIP with a reason that names access lists. Because the no-groups macro expands to the same one, it is covered too. I keep the do/while(false) wrapper so both forms still act as a single statement after an if. On Unix nothing changes. A Windows run should then report these rows as skipped, not failed, and the Unix rows should still run unprivileged as before.